During a measurement, Tolvane assumes the audio device keeps the channels it had at Start, and that it keeps running. With JACK, that is not guaranteed. A port reconnection can make the device restart on other channels, and the server can go away entirely. Today nothing notices either case. A run can silently record the wrong channels, or hang waiting on a device that has stopped. The user should be warned to measure again when the run's channels change, and a run whose device disappears should end cleanly.

The component's audioDeviceAboutToStart and audioDeviceStopped are empty overrides today, so a device restart or stop during a run goes unnoticed. JUCE's JACK device stops and restarts the same callback when its connected ports change. When the server vanishes, it reports a stop from its own thread. Tolvane also closes the device itself in stopMeasurement, in showAudioSettings and in the destructor. Those stops must not be mistaken for a lost device; the Audio Settings case should leave the run detached, not lost.

I will record the device channels that carry the run's played and recorded channels at Start, in runOutputChannels and runInputChannels. I will also store the channel counts the device announces in atomics, so the audio thread can compare each block's counts and set runChannelsMoved. Both the start hook and the callback can set that flag, so it has to be atomic.

For stops I will use an RAII guard, OwnDeviceStop, that raises stoppingDevice around each of our own closeAudioDevice calls. An unasked stop that no restart follows sets deviceLost, and the message-thread timer acts on it. I prefer a guard to a bare set-and-clear because it clears the flag on every exit path. New helpers, endRun, abandonLostRun and showRunOnStartButton, split out the ways a run finishes.

Tests should pin down several things: a restart on the same channels warns of nothing; a restart on other channels prepends the warning to the result; a device lost on another thread ends the run; and closing for Audio Settings does not count as a loss.